When a back-side scan keeps only the identity number line, the birth line and the blood line, the birth line's text also shows up as the province. Every field that has no line of its own should stay empty, so the province must come out blank.

In LayoutWithoutFullRegistry, once the identity number line and the first line with a date are found, the province is placed at the line right after the identity number without any check. The neighbourhood already checks that its line comes before the date line, and the names line depends on the neighbourhood. The province has no such check. So when the date line directly follows the identity number line, province and birth both point at the same index, and the province field gets the "KONAK-01.01.1980" text. I give the province the same kind of bound as the neighbourhood: idLine + 1 is used only if it is strictly before the date line, and otherwise it is -1. I do not clamp it later, because -1 already means "lost" in BackLayout. I also shorten the struct's comment so it says what the indices are. The case where the registry line is lost but the other lines are present should not change.

A test should feed just the identity number, the birth line and the blood line. It should expect the first seven fields empty, with the birth, blood and identity values still in their places.